TableCursor::next() and TableCursor::prior() are near copies of each other. They differ only in seek direction, in which edge flag they set, and in where they start when there is no current row. Any fix must be made twice and can drift. Both should behave as today but live in one place.

Today next() checks that the cursor is active and finishes pending work. With no current row it falls back to first(). Otherwise it records rowId(), asks seekOne for the row After the current key, and sets that row and clears both m_bof and m_eof. If there is no such row it sets m_eof. It then emits rowsChanged and calls notifyDetails only when the row id changed. prior() repeats this with Seek::Before and sets m_bof at the start edge. I will move the shared body into a private step(CursorSql::Seek direction), declared in the header, and make next() and prior() one-line calls. A boolean parameter would also work, but the Seek value already says which way to go and can be passed straight to seekOne.

The edge flag is the real difference. When no row is found, the After branch must set m_eof and the other branch must set m_bof. The no-current fallback must also stay direction-aware. I need to check that step calls first() for After, and probably last() for Before, rather than keeping prior's old branch for both. Tests should pin down: next at the last row sets eof and prior at the first row sets bof, without moving. next and prior on a cursor with no current row land on the first and last row. Detail notification fires only when the row actually changes.